The script builtin that moves a file to the trash calls Qt's trash directly. For a new user whose data folder is missing, Qt can drop the file into a "files" folder under the current folder and still report success. Scripts should get the same trash behaviour as exports and file commands: the file reaches a real trash, or it stays put and the call returns false.

The routine returns true when the path is non-empty, exists, and `QFile::moveToTrash` succeeds. It trusts Qt completely. The export code already works around this Qt 6.4 behaviour. It makes the home trash folder first. It then checks that the trashed name lies in a trash the desktop looks in: the home trash, `.Trash-UID`, or `.Trash/UID`. If it does not, it moves the file back and removes the stray trashinfo file. The file commands have their own `MoveToTrash` that never deletes a file the trash refuses. I am putting one helper in base/Trash.h and calling it from the script builtin, rather than copying the checks into a third place.

The helper returns nothing on success and a reason on failure, so the builtin tests `!MoveToTrash(path)`. A script only sees a boolean, so the reason is dropped. The empty-path and exists checks stay. Export now passes `&target.trashed`, so the name the file got in the trash becomes an optional out-parameter. The commands header drops its own `MoveToTrash` declaration and includes the new header instead. A test should point `XDG_DATA_HOME` at a folder that does not exist and run the builtin. It should check that the file lands in that folder's Trash/files and not in a "files" folder under the current directory, and that the builtin returns true. A file no trash takes should remain in place with false returned.